The routes header publishes far more than the rest of the program needs. Besides registerRoutes and the body-size limits, it declares buildAppPage, readFileToString, every single route handler and the HTTP error handler, so other code could call them directly and they all carry external linkage. I want the header to offer only registration and the limits, with the handlers and helpers private to the routes file. The event-stream handler should be declared alongside the rest of the stream code. The locking rules the handlers follow should be written down where callers look.

Today the routes file is split into several anonymous-namespace islands. Helpers such as refuseServerOnlySection and screenRequest sit inside them. sendAppPage is also inside one, defined before buildAppPage, and it only compiles because the header declares buildAppPage. readFileToString, buildAppPage, the app-page handlers, the doc handlers and handleHttpError sit between the islands at file scope, declared in the header. The cause is just that the header was used as a forward-declaration list. So if I drop those declarations, I have to fix the order in the file itself.

My plan is to turn the file into one continuous anonymous namespace. I close it only where registerRoutes needs to stay visible, and I still need to check that closing point. Because nothing declares buildAppPage ahead any more, I move sendAppPage below it. The one-line descriptions of readFileToString and buildAppPage move from the header onto their definitions so they are not lost. handleEventStream is different: it is defined with the stream code, not here. I declare it in event_stream.h next to sendNextEvents, along with a note on which locks it takes, and include that header in the routes file. I prefer this to forward-declaring it locally, because the stream header is where its contract belongs.

The routes header then keeps only <httplib.h>, <cstddef> for std::size_t, the two constants and registerRoutes. I add a comment to registerRoutes saying that handlers run on pool workers with no lock held, and which mutexes they take. Anything outside that called buildAppPage or readFileToString directly, probably tests, will stop compiling and needs a look. A test should register the routes and check three things: both app-page paths still serve the HTML page, /api/stream is still routed, and the error handler still answers "Not found" and "Too big" for 413.